When duplicates are searched across listings saved with hashes of different algorithms, the algorithm compared on is simply whichever hashed listing comes first, so most listings can be set aside as "hashed with another algorithm". The algorithm that most listings share should be used instead, with XXH3-128 preferred on a tie, so that as many listings as possible are searched.

Today `Hashed` walks the found listings. It sets `algorithm_` from the first listing that has hashes, then reports a Problem for every later listing whose `hashes->algorithm` differs. Listings without hashes are handled separately and skipped. So the outcome depends on listing order. If one SHA-256 listing comes before ten XXH3 ones, the ten are excluded. The comment calls the chosen one "the newest one's", but the code takes whichever listing is first in `found`. I want the choice made before the filtering loop, from a count across all hashed listings, and only when `algorithm_` is still `kNone`, so a preset algorithm is respected.

A signed balance is enough, since only XXH3 and SHA-256 are considered: +1 for XXH3, −1 otherwise, and XXH3 when the balance is at least zero. That covers ties, and it covers the case of no hashed listings at all, where it falls to XXH3 harmlessly. If another algorithm were ever added, the −1 would silently count it as SHA-256. A per-algorithm tally would guard against that, but it is more than the two-algorithm enum needs now. Tests should cover three things. A majority of SHA-256 listings placed after one XXH3 listing should select SHA-256. An even split should select XXH3. An explicitly set algorithm should stay unchanged. The header comment needs to say this.